Automatic compaction never counts kept outcomes as garbage, even once their retention time has passed. A queue that acks many messages with short retention therefore keeps growing its log, because expired outcomes still look live. Outcomes whose keep-until time is up should count as dead space, so auto-compaction runs and the log stays bounded.

In maybe_compact the live measure is live_bytes plus outcome_bytes. Kept outcomes count in full whether or not their keep_until_ms has passed, so a log made mostly of expired outcomes never has twice its live bytes below log_bytes and is never rewritten. The fix is to count only the outcomes not yet expired at now_ms(). Rescanning every outcome on each removal would make every ack linear in the number of kept outcomes. Instead, QueueState gets one cursor per outcome state into `outcomes`. Within a state, entries are written in expiry order, so each cursor adds frame_len to expired_outcome_bytes and advances until it meets an unexpired entry. Over all calls, each cursor passes each outcome at most once.

The cursors index into `outcomes`, so whatever rebuilds that vector must reset them and the expired total. That means take_outcomes here and drop_expired_outcomes. The subtraction clamps at zero to be safe. A test should ack rounds of messages with one-millisecond retention and sleep past it between rounds. It should check that the generation advances, log_bytes stays under a small multiple of auto_compact_bytes, and the kept outcomes are pruned.